The plusgiro, postgiro and bankgiro entries under the main window's register menu do not open the giro register. The register already works from the command line, but the desktop user cannot reach it. Each of the three entries should open the giro register window for its own kind, with a caption naming that kind, and should create the kind's data file if it is missing. Closing the window must release the file so the register can be opened again later.

Today `TMainForm::OpenRegister` handles only `RegisterEntry::kEtikett` itself. Every other entry goes through a `default` to `TNolkMainForm::OpenRegister`. That includes `kPlusgiro`, `kPostgiro` and `kBankgiro`, and the base class probably does not open the Qt giro register form, though I still need to check what it does with them. The form, its header `registers/ui/egiroreg32.h`, and `eregui::OpenGiroRegister` taking a kind code already exist. The only missing piece is the wiring from the main window.

I add three cases that call `OpenGiroRegister` with codes 0, 1 and 3 for plusgiro, postgiro and bankgiro, and return true, next to the etikett case. I drop the `default` and call the base class after the switch, so any entry not handled here still reaches the base, as it does now. Plusgiro and postgiro share `girop.dat` and bankgiro uses `girob.dat`, so two menu entries open the same file under different kinds. The kind must come from the entry, not from the file.

The test goes in the main window suite and loops over the three menu items. For each one, `WhenShown<eregui::TEGiroRegForm>` checks the window title ("plusgiroregister", "postgiroregister", "bankgiroregister") and that `Register().Kind()` matches the entry. It then presses "StangBtn" to close the window, and the test checks that the expected file now exists in the data dir. Last, opening an `ereg::GiroFile` for bankgiro must succeed. A second open of a file still held would be refused, so this pins down that closing the window really releases the file.